When a maker command has something to tell the user, such as a game folder that cannot be loaded, a bad hit limit in the player search, or a club search with no further match, the command opens the message box itself while it is still running. Both windows should instead show a command's message only after the command has returned, so the box is never up while the command is still in progress. The texts, titles and icons must stay the same. The existing loading, patch and end-to-end tests must still see exactly the messages they see today.

Today the command methods on `maker::Maker` call `window_.ShowMessage` directly. In `LoadDatabase` a failed load clears the club rows and then shows a message built from `LoadFailedText` and `kLoadFailedTitle`. It does this while the `BusyScope` from the top of the command is still alive. `SearchPlayers` shows its hit-limit message before the busy scope starts. `FindNextClub` shows the "Not Found" box and then returns an empty row. The message therefore comes from deep inside the command, and the window has to get it through `MakerWindow::ShowMessage`.

I want each command to hand its message back with its result. `LoadDatabase`, `SearchPlayers`, `ShowSquad`, `AddTransfer` and `WritePatchFile` will return a `CommandAnswer`, which is a `CommandResult` plus an optional `gamedata::Message`. `FindNextClub` will return an `Answer` around its optional row. The caller then shows the message once the command is over, through `maker::Shown` and a `gamedata::ShowMessage` callback. `Maker` no longer needs `ShowMessage` on its window, so `RecordingWindow::ShowMessage` stops being an override.

The tests are the awkward part. Almost every test builds a `maker::Maker` over a `RecordingWindow` and then checks `window.messages` and `clubRowsAtMessage`. One option is to unwrap the answer at every call site in every test, but that buries each test under plumbing. Instead I'll add a test-side `ShowingMaker`. It derives from `Maker`, and its methods have the same names as the commands. Each one calls the base command and passes the answer through `maker::Shown` with a callback that forwards to the window's `ShowMessage`. That behaves the way both windows will behave after this work. In this loading test file, every `maker::Maker maker(window)` and `maker::Maker maker(window, files)` becomes a `makertest::ShowingMaker`. The end-to-end, rosterpatch and patch-file tests change the same way, and so does the `LoadedGame` fixture. Because these methods hide the base ones rather than override them, anything that takes the maker by reference has to take a `ShowingMaker&`. Otherwise the base command runs and its message is silently dropped. That is why `ListEveryone` changes its parameter type.

There are two edge cases. A failed load clears the club rows before its message now reaches the window. That order holds because the clear happens inside the command and `Shown` runs after it returns, so `clubRowsAtMessage` should record zero rows. Refused commands, including the ones `CommandsDuringTheLoadAreRefused` fires from `window.duringEvents`, answer with no message. `Shown` should show nothing for them and pass `Refused` straight through. Calls made from inside the event callback go through the same wrapper, so they must add nothing to `window.messages`.

The tests should pin down a few things. A game the maker cannot use still gives exactly one message, with the same text, title and exclamation icon. The club list is already empty when that message is recorded. A successful load, a refused command and a found club give no message. The search texts and the "Not Found" information box reach the window unchanged. The existing `LoadDatabase` assertions on `Done` and `Failed` keep holding, since `ShowingMaker` still returns a plain `CommandResult`.